When a game fades its picture to black but keeps one or two colours lit, such as a text colour, the screen still shows the old picture at a low brightness instead of black. The faded part should end up black, and the colours the game keeps lit should stay exactly as the game set them.

Today `fade_smooth` sets the brightness to 0 only when `all_black` finds every register black, STE bit included. Otherwise a black palette matches the reference at the level of its brightest gun, so the picture is drawn as a dim copy of the reference. The lit text colour fails that all-black test. `find_level` probably tolerates a couple of entries that do not follow the fade, so it still settles on a low level, and the old picture stays on screen at a low brightness.

I will change the test so it only looks at the entries that follow the fade: those where `matches_at` holds against `fade_ref` at the current `fade_level`. If none of them has any colour bits set, the picture has faded out and brightness goes to 0. Entries that do not match are the ones the game keeps lit, and they are ignored. The call site passes `fade_level`, which is already set just before the check. The test should show three things. A full fade with two lit colours ends at brightness 0. The faded entries carry the brightness-0 marking while the lit entries keep their own values. A partial fade with one lit colour still glides as before.